In the history window, 元に戻す is enabled for every run. That includes damaged runs and runs with no files left to undo. Picking one of those closes the window and silently does nothing, which is confusing. The button should be enabled only while the selected line is a run that still has files to undo. It should follow the selection as the user moves through the list or re-sorts it. Pressing Enter on a run that cannot be undone should leave the window open instead of closing it with no effect.

Today the history window treats every line as choosable. When finding ends, FindMore enables IDOK unconditionally. On IDOK in the History kind, the handler takes whatever line is selected, maps it through state.order to a row, stores it in state->chosen and ends the dialog. The caller then quietly returns if that row is damaged. So the window gives no hint that a run has nothing to undo, and the user only learns it when nothing happens. Runs that are intact but fully undone already are not even filtered by the caller.

Only the source knows whether a row can be undone, so I'm giving ListSource a virtual CanChoose(row) that defaults to true. Preview and Report sources keep their behaviour that way. HistorySource answers from a new undoable flag on HistoryLine, set when the journal still has pending files. The dialog gets one helper, ChosenRow, that returns the selected line's row only if the source allows it. It backs both the button state and the IDOK action, so the two cannot disagree. With that in place, the caller's damaged check is no longer needed. A damaged line probably never counts as having files left, but that is worth confirming in LineOf.

The button state has to be recomputed whenever the selected row can change. That happens on LVN_ITEMCHANGED. It also happens on LVN_ODSTATECHANGED, because an owner-data list reports range selection changes that way. Sort needs it too: the selected line keeps its position, but state.order now maps that position to a different row. Finally, FindMore needs it when finding completes, in place of the blanket enable, though Preview and Report still get a plain enable there. I'm restricting the recompute to the History kind so the other kinds are untouched. I'm keeping the check inside the IDOK handler as well, because a dialog's default button still fires IDOK on Enter even while the button is disabled. Without the check, Enter would close the window on a run with nothing to undo.

The test should open the history with a mix of runs: damaged ones, one already undone, and one with a file left. It should walk the selection with Home, End and the arrow keys, checking that 元に戻す is enabled exactly on the undoable line. It should press Enter on a line that cannot be undone and confirm the button stays disabled and the window stays open.